Today the sink that carries viewer calls from worker threads over to the GUI thread leaves three calls as "not available": switching logging on or off, setting the corridor width, and updating the Corv address. Each one only reports that it is missing, so the viewer never hears of these changes. They should reach the named viewer the same way the calls that already work do.

Separately, the non-modal warning box still blocks closing the main window while it is open, and it can read its text as rich text. Warnings should leave the main window free and show their text exactly as given.

In CPostingGuiSink, setLoggingState, setCorridorWidth and updateCorvAddr each call notAvailable and drop their argument. The viewer named by s_szViewerName can presumably take all three: I need to check that COrlexViewer has setLoggingState, setCorridorWidth and updateCorvAddr with matching signatures. The sink is called from threads other than the GUI thread, so I can't call the viewer directly. I'll use the same pattern as elsewhere in the sink. Each method posts a lambda that captures its argument by value: the bool, the float, and a copy of the QString so no reference is held across threads. Inside the lambda I look up COrlexViewer::instance by name and do nothing if it's null. The viewer may not exist yet, or may already be gone by the time the post runs. Caching a pointer when the post is made would risk a dangling call, so the lookup stays in the lambda. The other stubs, such as activatePlanLine and addDynamicObject, stay as they are for now.

For showWarning, the comment already says "not modal", but QMessageBox defaults to application modality. An open warning then keeps the main window from closing. Calling show() rather than exec() doesn't change that, so I'll set Qt::NonModal explicitly. The strings come from outside and could contain markup, so I'll set plain text format so they appear literally. WA_DeleteOnClose still cleans up the box.

For tests, each call made from a worker thread should show up on the viewer once the event loop runs, for example the corridor width or the logging flag. A call made when no viewer exists should be a no-op without crashing. For the warning box, I want to check that it isn't modal and that text like "<b>x</b>" is shown literally.